The test for block and shade glyphs (0xB0–0xB2 and 0xDB–0xDF) exists in three separate forms: a range test for single glyphs, a byte-arithmetic pass in the row planner, and a per-cell loop used by full repaints. The three forms also disagree on scope. A repaint marks a row as shaded from its shown columns only, while the planner looks at the whole row. I want one definition, applied the same way on both paths, and fast enough for per-row loops. I also want a benchmark for the title-to-menu transition, where a shade banner is replaced. Long lines should be rewrapped.

Right now `RowPlan::Load` copies the row into `bits` and fills `changed` and `glyphs` in one loop. It then makes a second pass over `glyphs` in `std::uint8_t` arithmetic to OR together the two range tests. The comment there says the split keeps both loops as vector code. `IsBlockOrShade` writes the same ranges as plain comparisons. `Renderer::Repaint` calls `HoldsBlockOrShade`, which walks `Cell` structs up to `ShownColumns()`. So the ranges are written twice, once in `IsBlockOrShade` and once in `Load`, and a repainted row's `shaded_` flag can differ from what the planner would compute for the same cells.

My plan is one constexpr `BlockOrShadeBit` in the header, written in `CellBits` width. The unsigned-subtract-and-compare form stays branch-free. At the same width as `bits`, it should sit inside `Load`'s existing loop without forcing a narrow second pass. That lets the separate glyph loop go. `IsBlockOrShade` becomes a wrapper over it. I replace `HoldsBlockOrShade` with `AnyBlockOrShade`, which takes raw `CellBits` and a count. `Repaint` then copies the row into a `kColumns`-sized array, as `Load` does, and scans all of it. The header needs `<cstddef>` for `std::size_t`. I should confirm the renderer source already has `<cstring>` for `memcpy`.

The one behaviour change is that a repaint now flags a row whose only shade glyph sits beyond the shown columns. That matches `Load`, and probably costs at most an extra erase later.

For tests, I want static checks on the range edges: 0xAF, 0xB0, 0xB2, 0xB3, 0xDA, 0xDB, 0xDF and 0xE0. I also want to confirm that the attribute bits are ignored once `GlyphOf` has masked them. A renderer test should check that a row repainted with a shade glyph is later cleared by an erase. A `BM_TitleToMenu` benchmark will track the bytes and time for the banner-to-menu frame against `PlainDiffBytes`.